A single broken chapter heading, such as a closing tag before the heading or an unclosed heading, now empties that chapter's title. That ends the contents list early, and the ncx build fails. A broken heading should cost only its own chapter, which then shows "Chapter N". The contents, the navigation labels and the end matter should all name chapters the same way, from text or from stored bytes.

Today the frontmatter code has its own headingText. It finds the first opening mark, the first ">" after it and the first closing tag anywhere in the text. If the closing tag comes before the ">" or is missing, it returns an empty string, and since the contents list ends at the first empty title, every later chapter drops out. packagedocs has a separate ChapterNavLabel with a NavLabelResult that fails on the same broken heading, so the two readers can disagree. I'll move the reading into one shared reader in project/chapterheadings.h. It takes a QStringView or a QByteArrayView plus the chapter number and falls back to "Chapter N" when the heading is broken. That avoids patching both copies separately.

CollectChapterTitles will read the text directly instead of going through UTF-8 bytes. collectChapterTitlesUtf8 will use the byte overload. ChapterNavLabel goes away, and BuildTocNcx uses the shared reader, escaping bare "&" as it does. The header comment needs to say the titles come from that reader. A lone surrogate does not round-trip through UTF-8, so the fuzz check should compare the text and byte readings only when the round trip holds. The tests need to pin down two cases. First, with a closing tag before the heading, the list reads "A", "B", "C". Second, with an unclosed heading, the list reads "A", "Chapter 2", "C".